Every function call in an expression throws away its argument list and builds a new one. Each argument value is copied into a freshly allocated holder, and the previous call's holders are freed. Functions called over and over, for example once per record, therefore pay an allocation for every argument on every call, and another for every string argument's text. The argument list should reuse what the previous call left behind when the types line up. Each call must still see exactly its own argument values, and the values stored in the expression tree must not change.

Today `clear()` empties `m_paramValues`, which destroys every `boost::any` holder. `addParamValue` then copies each incoming value into a new holder with `push_back(v)`. A `boost::any` copy allocates a new holder, and a string inside it allocates its own buffer too. I want to keep each position's holder from one call to the next. When the new value has the same type, I assign it into the existing holder, so a string can reuse its capacity.

`getParamValues` hands out the vector itself, so `clear()` must still leave it truly empty. I can't just keep stale entries in it. Instead `clear()` moves each value into a second mutable vector, `m_spare`, by position, and `addParamValue` moves a spare back in only if it can be overwritten in place. `boost::any` offers no assignment across an unknown type, so I need a helper that checks that both types match. It handles `std::string`, `double`, `bool` and `int` through `unsafe_any_cast`, and reports false for anything else so the caller falls back to a plain copy. It is non-template, so it goes in the source file as an exported function in `detail`. The source is a const reference, so the tree's literal values are only read. Spare slots beyond the current call's argument count are left alone and can serve a later, longer call. A slot whose type doesn't match stays as it is. A moved-out spare is probably left empty, so it simply fails the type check next time.

A test should run calls with varying types and argument counts, twice in a row. It should include a long string beyond any short-string buffer, and check that each call sees exactly its own values. It should also check that the list is empty afterwards, and that a string literal still evaluates unchanged.